Several source and test files don't match the project's formatter style. Long lines run past the column limit, spacing before brace initialisers is inconsistent, and trailing comments aren't aligned. Running the formatter would rewrite these files, and those rewrites bury real changes in diffs. The code should come out exactly as the formatter writes it, with no change in behaviour.

In this test table the "RawByteInUtf8Name" row packs its name, the fromUtf8 call and the expected text onto one line. The call splits its literal into "a\x9b" and "b\xff", probably so that the b isn't read as part of the hex escape. That line doesn't match what the formatter produces. The formatter's output is to break the entry across lines: the name on one, the two literal pieces on separate lines, and the expected string last. The two adjacent literals have to stay separate pieces because joining them would change the escape. Reformatting them only moves the pieces, and the compiler still concatenates them into the same bytes, so the test's meaning is unchanged.

The neighbouring files get the same treatment. That means wrapping long concatenations and exception messages, removing the space in `rusage now {}`, packing the decode cases into rows, and aligning trailing comments. None of this touches logic. The existing tests should still pass unchanged, and a formatter check should report nothing afterwards.